Two things in the TCP link's messages need fixing. Every way it reports a lost or dropped connection ends with "; choose the port again". That advice is baked into the link's own text, so it gets repeated or does not fit wherever the message is shown. Also, a write that does not fit the queue reports the line as busy even when the command is simply too long. The refusal should use the same words for every kind of link.

Today TcpLink::write checks the queue inline. If bytesWaiting() plus the encoded size exceeds WriteQueueLimit, it throws LineBusy with "the line is not taking data (N bytes waiting)". A command longer than the whole queue gets that same message, which is misleading because waiting will never help. Other link kinds probably do their own version of this check in their own words. I'll call a shared static on ByteLink, checkQueueRoom(waiting, bytes). Per its header comment, it tells an oversized command apart from a stalled line and throws the same text for every link. Only the call site changes here. The oversized branch and any other callers are in other files, and the non-TCP links still need a look to make sure they call it too.

For the messages, the reasons passed to drop() and raiseLost() in answer, release and lose all end with "; choose the port again". That phrase is user-facing advice that belongs to whoever shows the error, not to the link. So I'll strip it from each reason and keep the rest: the closingReason() suffix, and the socket error detail in parentheses. Rfc2217Link's "negotiating without end" reason is trimmed the same way. The tests that compare exact texts, such as "the server closed the connection (Port already in use)", must be updated to match. Whatever displays these errors probably needs to add the guidance itself, and that is worth checking.